The chart code and the report code each have their own "window percentiles", and they can disagree. The chart works out a percentile's rank from a floating-point product nudged down by a small epsilon. The report's exact windows count ranks in whole numbers. The chart's lines and the log's exact figures should always pick the same rank, for example 99.9 % of 1000 being rank 999. The two also share a name, which is confusing when both are used together. The chart's version should be clearly named as percentiles drawn from a run summary, with its tests following.

Today PercentileRank in the chart code computes ceil(percent / 100 × count − 1e-9) and clamps the result to [1, count]. The epsilon exists only so that 99.9 % of 1000 lands on 999 rather than 1000. That is a patch over double rounding. It is also a second, independent definition of "nearest rank" beside the one the report side uses for the log's exact windows. If the two ever round differently at some count, a percentile line on the chart and the exact value from the log would name different samples for the same window. Nothing would flag it.

I want a single definition of the rank. The report header, report/window_percentiles.h, already has NearestRank, which takes a count and a per-mille and works in integers. So I make PercentileRank turn its percent into per-mille with lround(percent × 10) and pass it to NearestRank. I keep PercentileRank's signature because callers pass a double percent, and PercentileOf and PercentileFromBins still go through it. Rewriting the epsilon arithmetic more carefully would be the other option the code suggests, but it would still leave two definitions that could drift apart.

There are edge cases. Percent is clamped to [0.1, 100] before the conversion, so anything below 0.1 % becomes 1 per mille and anything above 100 % becomes 100 %. A percent finer than a tenth, such as 99.95, now rounds to a whole per-mille, while the old formula used the exact product. The percentiles the chart uses (kWindowPercentiles) are probably whole tenths, but that still needs a look. A count of zero or less still returns 0 before NearestRank is reached. Whether NearestRank itself clamps to [1, count] the way the old code did is something I still need to check in the report code.

Once the chart file includes the report's window_percentiles header, the chart's own struct called WindowPercentiles, in a header with the same base name, becomes a real source of confusion. I rename the struct to SummaryPercentiles, since its windows are read out of a RunSummary, and move the header to chart/summary_percentiles.h. PercentilesOver, SummaryPercentiles::Worst and the struct's fields stay as they are; only the name changes.

The rename reaches every user. That includes the declaration and definition of DrawPercentileLines, ReviewView's member percentiles_ and its Percentiles() accessor, the includes in the other chart and widget sources, the heatmap view test that reads view.Percentiles(), and the build files that list the old header. I should search for any leftover mention of the old include path.

In this test file I switch the include and rename the suite from WindowPercentiles to SummaryPercentiles, along with the locals and the default-constructed SummaryPercentiles{} whose Worst(1) must be empty. RanksAreThoseOfASort is the test that matters for the behaviour change. It has to keep pinning PercentileRank(1000, 99.9) at 999, 50 % of 1000 at 500, and 99.9 % of one sample at 1, now through the integer path. The other tests check the windows against a sort, the worst-window naming and the lengthening of windows over a long span. They should pass unchanged, which shows the rename altered nothing else.